When the app cannot start any Qt platform plugin, it prints only our own advice about having no desktop and then exits. Users who mistyped a platform name get no hint of which platforms exist. Also show the toolkit's list of available platform plugins, but leave out its generic advice to reinstall.

EndWhenNoPlatformStarts is a Qt message handler. When it sees a fatal message that mentions "platform plugin", it writes unopenedDesktopAdvice to stderr, flushes, and calls _exit(1). That throws away the toolkit's message entirely. Most of that message is worth dropping: the advice to reinstall the application misleads someone who only typed a wrong -platform value. The one useful part is the list of available plugins, which Qt puts after the text "Available platform plugins". I search for that marker with indexOf and print from there to the end, trimmed and converted with toLocal8Bit, right after our advice and before the flush. I cut from the marker rather than trying to parse or filter the whole message, because that keeps the list intact without guessing at the rest of its wording.

If Qt's wording has no such marker, for example when no plugins were found at all, I print nothing extra and behaviour stays as it is now. I assume the list is the last part of the message. That probably holds, but the exact format still needs a check against the Qt versions we build with. A test should feed the handler a fatal message containing the marker and confirm stderr holds our advice followed by the list. It should also confirm that a message without the marker produces only our advice, and that the exit code is 1 in both cases.